The X-macro tables that describe a character's save-game layout (plain fields, skills, conditions, active spells and spell groups) are hand-aligned one entry per line, with the continuation backslashes lined up in a single column. Running the project's formatter over this header rewraps and reflows those macro bodies, which wrecks the one-entry-per-line table layout and produces noisy, hard-to-review churn. The tables should keep their hand-made layout when the formatter runs, while the rest of the file stays under normal automatic formatting.

The header defines five list macros: VELKAR_CHARACTER_FIELDS, VELKAR_SKILLS, VELKAR_CONDITIONS, VELKAR_ACTIVE_SPELLS and VELKAR_SPELL_GROUPS. Each one is a long run of X(...) entries, and each entry sits on its own line with a trailing backslash padded out to a fixed column. These tables read like a reference sheet. You can scan the offsets, such as Experience at 156, Class at 846 and SpellPoints at 7160, or the slot numbers, such as SkillAlchemy at 37 and SkillLearning at 38 with slot 36 skipped, straight down the page. That layout is worth more than whatever a formatter would choose.

The problem is that clang-format treats a multi-line macro body as one logical line. It is free to pack several X(...) calls onto one line, realign the backslashes, or break them in other places. Every format pass then rewrites these blocks, which hurts the readability the tables are meant to give and makes diffs hard to review.

There are a few options. I could turn off macro handling globally in the formatter configuration, but that would affect every other file. I could also drop the X-macros for plain arrays, but that would lose the generated Get/Set accessors that the comments above each table describe. The narrowest fix is to wrap each #define block in a clang-format off/on pair. Everything else in the file, including the CharacterFields namespace that follows, stays under normal formatting.

I'll put each off marker on the line just after the block's descriptive comment, right before the #define. The comments themselves stay formatted, and the macro line is the first thing protected. The on marker goes right after the last entry, which is the one with no trailing backslash. There it is a plain comment line outside the macro body. It must not go inside the continued lines, because a comment there would break the macro body. Each of the five tables gets its own pair rather than one large region. That keeps the unformatted span as small as possible and leaves the prose comments between tables under the formatter.

Nothing in the entries changes, so the generated accessors and the offsets stay exactly the same. A good check is to run clang-format on the file and confirm it reports no changes inside these blocks. It is also worth confirming that the build still compiles, and that any existing round-trip test of a character record still passes with identical values.